The argument-reading helpers for COM dispatch calls live inside the callpad control, and the cardfan controls carry their own separate argument class. Every control (callpad, betpad, auctrail, cardfan) should share one platform-level helper, so dispatch argument handling stays consistent and is not tied to one control's folder.

Callpad2::Invoke reads its arguments through controls::ReadArgs from the callpad folder's dispatch_args.h. It calls it with no targets for EnableUndo, ClearTextExplanation and SetTeacher, and with three int16_t targets for SetLegalBids. BoardX, SpadeBox2 and Auctrail use the same header, so the betpad and auctrail controls depend on callpad just to read arguments. The cardfan controls use a separate DispatchArguments class. Moving the helper into platform/com under the com namespace gives all of them one shared place that sits beside com::Variant, which makes more sense than keeping callpad as the owner.

For this file the edit is only the include path and the namespace qualifier. The behaviour of ReadArgs and the order and types of the arguments stay the same. Every other caller has to move in the same step, and the old callpad header probably goes away. Tests should check that calling these dispids with the wrong number of arguments still fails with the same HRESULT, and that correct calls still reach the methods.